When a table's file contains a field that the table does not define, opening it works, but the next save silently drops that field's definition and every value in it. A newer version of the program, or a person editing the file by hand, can add such fields, so one edit-and-save in the current program destroys that data. Saving should write those fields back unchanged: in the same position among the table's fields, with their definitions and per-row values exactly as the file had them. Records the program appends should get null for those fields.

Today the decoder maps each file column either to a table field index or to -1. A -1 column is skipped while reading rows, so nothing about it survives past load. The encoder writes only the table's own stored fields, taken from the header's Fields and ValueIndexes, and the matching values from each record. Saving therefore produces a file with fewer fields than it had. The existing openAppliesTheTablesDefinitions test codifies this loss: it reads back a file that has an extra field after Nome and expects six fields.

One option is to turn unknown fields into real table fields. I don't want that. The table's definitions are the authority, and FieldByName, editing and filters should not start exposing columns the program never declared. Parsing the values into QVariants would also change how they are written. A number such as 2.50 would come back as 2.5, and a nested object would be reformatted. Instead I'll keep the raw text. For each unknown column, the decoder remembers the definition object's bytes and which table field it came after, with -1 meaning before all of them. For each row, it remembers the bytes of that cell from where the reader starts it to where Skip leaves off. Those texts go into a Kept member on the record, stored next to Values, so no edit to the record's values can touch them.

On save, the encoder builds a column list. It puts the kept fields marked -1 first, then each table field followed by any kept fields recorded after that field's value index. Kept definitions and cells are written out verbatim. A record without kept text, such as one appended by the program, gets null there. Records still need to carry their values into Encode, so the row type becomes something that can also point at the kept values. The header gains an optional pointer to the kept field list. The Open documentation in the table header should say that such fields are kept and written back in their place.

Several edge cases matter. An unknown field can sit before every known field, between two of them, after the last one, next to another unknown field, or apart from it. The rows array can come before the fields array, which the decoder already handles by deferring rows, and the kept mapping has to work on that path too. Null cells are probably not stored at all, so the file's own nulls and the appended record's nulls should both come out as null. Definitions may carry members the table does not know, such as "linhas", and may use whitespace that the table's own writer would not produce. Values may be escaped strings with accents and newlines, negative numbers, exponents, or nested objects.

The test should build files from a table of raw definitions and per-row cell texts, using the orders above plus one case with rows first. It should edit a value and save, then reopen, edit, and append a record. After that it checks several things. The field names must match the original order. Each kept definition must equal the original as JSON. The first three rows' kept cells must equal the originals, and the fourth row's must be null. The saved bytes must still contain the literal {"a": [1, 2.50]}. The table's own edits and the record count of four must also hold.

Finally, openAppliesTheTablesDefinitions needs its expectation updated to seven fields, with Extra still at index 2 right after Nome. The test file needs QMap for the definitions table.